Writing configs with many floating-point values is slower than it should be. Every double goes through the general path: a lookup in the per-writer memo and, on a miss, a full shortest-digit search. Most config numbers are ordinary magnitudes that are rounded to six decimal places anyway. Ordinary values should be written much faster, with output that is byte-for-byte the same as today for every value, including negatives, integers and tiny fractions.

Today `ConfigDialect::number` bit-casts the double, checks `memo_` for an earlier rendering and otherwise does the general work, which probably rounds to micro-units and then searches for shortest digits. My plan is a short-circuit at the top of `number` for |x| below 1e9. There I round x·1e6 to an integer n, half away from zero. Because |x·1e6| < 1e15 stays under 2^53, both the truncation and the remainder are exact. In that range neighbouring doubles lie closer than 1e-6 apart, so no shorter decimal reads back as n/10^6, and n's decimal digits are already the shortest digits. That lets me skip both the search and the memo. The memo only saves repeated work and still costs a hash and storage, so for these values it is pure overhead.

Multiples of 10^6 are written with `text::append_i64`. Everything else becomes a `ShortestDigits` built with `std::to_chars`, with trailing zeros trimmed and the point at length−6, then goes through `canonical_float_layout`, so the layout rules stay shared with the general path. NaN and infinities fail the negated comparison and fall through unchanged. I still need to check that negative zero and values that round to zero come out the same as the general path does, because the fast path writes them as "0". A test should compare both paths across exact halves (positive and negative), values just under and at 1e9, integers, trimmed trailing zeros, and tiny fractions where the point goes negative.